The live traffic event stream gives out its viewer seats first come, first served, so a single client address can open enough streams to hold every seat and keep everyone else out. A turned-away viewer gets a 503 with no hint of when to come back. An open stream also keeps running after the user session it was opened under has expired or been closed. Wanted: a cap on seats per client address, a retry delay on refusals, and streams that end when their session ends.

Today `EventStream` counts viewers in a `std::atomic<std::size_t>`. A `ViewerSeat` does a `fetch_add` and counts the seat as taken when the old value was below `kMaxViewers`; its destructor always does `fetch_sub`, so refused seats come back too. Nothing looks at the client address, so one address can take all `kMaxViewers` seats. The refusal sends a 503 and a message but no Retry-After. `Stream` keeps going until the thread is asked to stop, the peer goes away, or the viewer falls behind the ring. It never checks whether the session that let the request in is still the live one.

A single atomic cannot test and bump two counts at once. So I replace it with a `seats_mutex_` that guards a plain `viewers_` total and an `unordered_map` of seats per address. `ViewerSeat` takes a seat only when the total is under `kMaxViewers` and that address's count is under `kMaxViewersPerAddress`. It needs friend access for that. A refused seat must not change the counts on release, and it must erase the map entry it created if that entry stayed at zero. A released seat erases its address once the count reaches zero, so the map does not grow with every client seen. `Viewers()` now takes the lock, so it loses `const`. The refusal gets a `Retry-After` header from `kViewerRetryAfter`.

For the session, I pass `Serve` a `std::function<bool()> still_current` instead of tying `EventStream` to `SessionGate`. `Stream` asks it on each turn and ends by throwing, which the existing catch in `Serve` logs. The caller still needs a look. It should probably get a session number from `Admit` and bind `IsCurrent` to it. An empty function means the stream never ends for this reason. Tests should check the per-address limit and the total limit, that seats and map entries are freed, that a refusal carries Retry-After, and that the stream ends once `still_current` returns false.